The direct conversion path only takes pictures already made of FS palette indices. A full-colour 256×256 PNG, with or without --dither, falls back to the slower Qt converter. The direct path should take such pictures itself, snapping or dithering them to the palette. It should report the outside-colour count in exactly the Qt converter's words.

Today the direct path's picture reader accepts only FS-indexed PNGs and bitmaps. Anything in full colour returns nothing, so the whole run is handed to Qt. The --dither flag is parsed but ignored, since indexed pictures keep their indices anyway. To convert RGB pictures directly, I decode them and snap them to the palette with the requested method. I carry the method on the command and count the pixels whose colour is not in the palette. That count has to be reported in the note Qt writes: "N pixels had colours from outside the FS palette; dithered with palette colours". It also needs the singular "pixel had" for one pixel and the "snapped to the nearest palette colours" wording for the default method.

Rather than keep two copies of that sentence, I move it into this header of shared texts alongside sceneryNote. The header then needs the SnapMethod declaration, so it includes the intake-choice header. The Qt version should become a thin wrapper over it, as the header's comment says those texts are these very strings. Tests should pin the exact wording for 1 and for 1,024 pixels with both methods. They should also check that indexed pictures report no outside pixels.